The comments on the HTTP request's total timeout and on the shared reply budget for bodies are vague or misleading. They don't say when the total timeout is actually checked. Their deadlock warning describes two threads blocking each other, when the real risk is a single thread waiting on room it holds itself. They also don't explain why the budget is sized as it is. Callers need accurate guidance to avoid stalls and to judge the limits.

The comment on totalTimeout says it covers the whole exchange, less the time the body waits for room in the reply budget, with 0 meaning none. It doesn't say how often the deadline is looked at. Probably the transfer loop checks it as data arrives and on a roughly one-second tick when the connection is idle. A reader should know that an idle exchange can overrun by about a second. I still need to look at the implementation to confirm that cadence before writing it down.

The warning about kHttpReplyBudget frames the hazard as two threads each holding what the other waits for. That isn't the essential case. One thread keeping a body's room and then sending another request can block forever by itself, because the new body may need room that only that same thread would release. I'm rewording it so the rule reads as "never send while holding room."

I'm also noting why 32 MiB fits. It allows 32 one-mebibyte bodies at once, which keeps every core busy judging. Small relay replies of a few KB, even across a thousand threads, add up to a few MB and never wait. This is a comment-only change, so there is nothing new to test.